When a prompt is submitted and the send is refused, the text comes back into the prompt bar, but the editor is not restored to how it was. The undo history is gone, and the cursor and selection are lost. A refused send should leave the editor exactly as it was before the submit: same text, same cursor and selection, and the same undo history. It should look as if nothing had been submitted at all.

Right now submit() reads the text, calls m_editor->clear() and emits submitted(text). If the send is refused, giveBack() puts the text back on a line of its own, before whatever was typed since. clear() wipes the document's undo stack, so even when nothing changed in between, the user cannot undo past the submit and loses their selection. My fix is to empty the document with an ordinary edit instead: a QTextCursor selects the whole document and removes the selected text. I then record the document's revision just afterwards, along with the cursor's anchor and position from before the submit. In giveBack(), if the revision still matches and an undo is available, I undo that one edit. If the text it restores equals the text given back, I clear the redo stack and restore the old selection. Otherwise I redo and fall through to the existing insertion path.

The revision check stands in for "nothing happened since". Any typing changes the revision, and then the old insertion behaviour still applies. The stored revision is reset once it has been used, so a second giveBack cannot undo again. I still need to check that revision() really moves on every edit and that my removal is a single undo step. The header needs an optional<int> for the revision and a pair<int,int> for the selection. Tests should pin down four things. A refused send restores the text, the selection and undo beyond the submit, with no redo left. Typing after the submit takes the insertion path. A different text given back redoes the emptying. A second giveBack does not undo again.